The language list built at every power-on takes its size from "PlatformLangCodes" or "PlatformLang", and any OS can write those variables. Nothing bounds it: thousands of codes, or one very long "code", make the firmware add a name string for each in every language, again at every boot. "PlatformLang" is also read as a list when it should name a single language. The list should stay bounded whatever the variables hold. It should take a reasonable number of codes in order, reject anything longer than a real language tag, and fall back to English when "PlatformLang" is not one code.

Today ReadPlatformCodes tries "PlatformLangCodes" and then "PlatformLang" in a loop and treats both the same way. It reads the bytes, counts them with CountCodes, and keeps the first variable that yields any code. If neither does, it uses "en-US". CountCodes calls NthCode with a rising index, and each call walks the buffer from the start. BuildLanguageList then calls NthCode once more for every index. Counting is therefore quadratic in the number of codes, and the count itself has no ceiling. The comment at the top of the file says each language gets its own name from the engine's strings. A variable written with thousands of entries turns into that many allocations and strings at every power-on, and nothing limits a single code's length either.

The cause is that the variable's contents alone decide how much gets built. I want a fixed bound on both axes. The first is at most 32 languages, which is far more than any firmware offers. The second is a code length of at most 35 characters, the longest language tag a system must accept. A "code" longer than that is not a language and gets skipped. It does not count toward the 32, so an oversized first entry doesn't crowd out real ones behind it.

I could keep NthCode and just cap the index. But the repeated rescans are part of the cost, and a fixed bound means the results fit in a small array on the stack. So I'll split the list once into start/length spans. The scan stops as soon as 32 are collected, and empty segments between separators are still passed over as before. BuildLanguageList then indexes the spans directly. The old "skip a code that vanished since counting" branch disappears, because splitting and filling use the same data.

"PlatformLang" deserves stricter handling. It names one language, so a list in it, or a run of bytes with separators, is not a valid value. I'll accept it only when splitting finds exactly one code and that code spans the whole length read. Anything else falls through to "en-US". That rules out a long ';' list, a value with empty segments, and a 36-character blob, which fails the length check and yields zero spans. The "en-US" fallback must fill span 0 itself and keep Count at 0 if the duplicate fails, as it does now. The caller's allocation of Count entries is unchanged, and so is the FreePool at the end. While in the file, I'll also drop the duplicated include of the text-screen header.

Edge cases to keep in mind. Only the first 32 valid codes are taken, in order. A code of exactly 35 characters must pass while 36 must not, so the comparison is "less than or equal to". Trailing or leading ';' and consecutive separators still produce no empty entries. When "PlatformLangCodes" is missing, ReadCodes returns NULL, and the split must not run on it.

The test should pin down several things. First, "PlatformLang" holding a 2000-entry list gives exactly one language, "en-US". Second, "PlatformLang" holding 36 'a's also gives "en-US". Third, "PlatformLangCodes" holding a 36-character entry followed by the big list gives exactly 32 languages, from "x0" through "x31". Their name string ids should be consecutive, and the id after the last should resolve to nothing, showing no extra strings were added. Finally, a 35-character tag such as "zh-Hant-CN-x-" plus 22 letters is accepted intact as a single language.